Latency probing breaks down when there are many targets. Every target gets a connection attempt at the same moment, so a large list opens more sockets than the process may hold. Connects past the open-file limit fail at once and come back as unmeasured, even though the servers answer. Probing should measure every target that is reachable, however long the list, while staying within the process's open-file limit. It should still probe many targets in parallel, so that a normal list finishes about as fast as it does now.

Right now `probeAll` calls `probeLatency` for every target in a single loop. QCoro tasks start eagerly, so each one opens a `QTcpSocket` before the collecting loop awaits anything. The comment says as much: tasks start at once, and awaiting them in order only gathers the results. With a few thousand targets that means a few thousand descriptors open at the same time. Once the soft `RLIMIT_NOFILE` is used up, `connectToHost` fails straight away. The socket returns to unconnected, `timeConnect` gives back `nullopt`, and the target ends up at 0, which looks the same as a refused connection.

The fix is to bound how many probes run at once rather than how many exist. I'll keep a shared queue with a cursor and a vector of latencies indexed by target position. `probeAll` then starts a fixed number of worker coroutines. Each worker takes the next index, awaits `probeLatency`, writes the value into its slot, and repeats until the cursor passes the end. Everything runs on one thread, so `next++` needs no locking. Workers write by position, which keeps the result assembly the same as today: one insert per target keyed by `uuid`, in the same order, so a duplicated uuid still resolves the same way. I prefer this to batching in fixed chunks. With chunks, one slow or silent target would stall the whole chunk until its attempt limit expires, while a sliding window lets the other slots keep going.

The window size comes from the setup, clamped to at least 1 and at most the number of targets. An empty list therefore starts no workers and returns an empty hash. For a default I'll read the open-file limit through a small platform helper and use a quarter of it, clamped between 8 and 512. That leaves room for the descriptors the rest of the process holds. When the limit can't be read, the default is 512. The queue holds a reference to `targets`, which is safe because `probeAll`'s frame owns that list and awaits every worker before returning. How `ProbeSetup` gets its window, and whether it defaults to this value, still needs a look.

At the same time I'm moving the deadline loop out of `timeConnect`. That loop waits on `stateChanged` until the socket is connected or unconnected, and it guards against coarse timers waking early. It becomes a shared connect-within-a-limit helper. The simulated engine's tunnel and probe rounds currently use `qCoro(socket).connectToHost` with a timeout, and they should go through the same helper so every connect with a deadline behaves alike.

For tests, the existing concurrency test becomes "one window runs together". The new test lowers the soft open-file limit to 256 and restores it afterwards. It probes 3000 targets spread across eight local listeners, so no accept backlog drops a connect. It checks that every one of them gets a positive latency and that the result count matches the target count.